The sparse-matrix benchmarks compare olvu's P1 assembly with Eigen only by having Eigen rebuild its whole pattern from triplets on every iteration. Olvu, by contrast, assembles into a pattern that already exists. That makes the Laplacian and mass assembly comparison lopsided in olvu's favour. I'd like an Eigen baseline that works the same way as olvu: it should add element entries into an already compressed pattern, for both the Laplacian and the upper-triangle mass matrix, on every mesh and numbering. That way the assembly numbers measure assembly and not pattern construction.

The fixture today builds a triplet list from the mesh. BM_AssembleLaplace_Eigen and BM_AssembleMass_Eigen both call setFromTriplets on each iteration, so every timed pass sorts, deduplicates and compresses a fresh pattern. The olvu side fills a matrix whose structure is already set. So the reported gap mixes two costs, pattern construction and value accumulation, and only the second is comparable. The header comment says "P1 assembly" without saying which Eigen path is used, which makes the result easy to misread.

The fairest counterpart is plain coeffRef on a matrix whose compressed pattern exists. Each entry then costs a search within its row and no insertion. The fixture already holds elap, the Laplacian in Eigen form, and eupper, the upper triangle used for the symmetric comparisons. Both have exactly the patterns needed, so I can fill into them rather than allocate new matrices. I'll add a Fixture::Fill(ESp&, bool mass_m) that zeroes a.coeffs() and loops over elements. For each element it calls sparse_gen::P1Element to get k and m, then adds into a.coeffRef(v[r], v[c]). I considered reusing the precomputed triplet values, but those hold one matrix's entries. Computing element matrices in the loop mirrors what a real assembly does, and it keeps one routine serving both cases. It does put the element computation in the timing, which is the cost of calling P1Element here rather than reusing the triplets.

For the mass case only the upper triangle is stored, so entries with v[r] > v[c] must be skipped. Otherwise coeffRef would hit an absent entry and insert, which leaves compressed mode and ruins both the timing and the pattern. Because M is symmetric, the kept entry with v[r] < v[c] carries the same value as its mirror. The upper triangle should therefore end up with the right sums, assuming P1Element's local mass matrix is symmetric, which it should be. Diagonal entries pass the filter. For the Laplacian every (v[r], v[c]) pair should already be in elap's pattern, since that pattern came from the same connectivity. I'll check that elap is built from the same triplets, because a miss would silently insert. The scratch arrays are sized 16, which covers npe up to 4 (tetrahedra). A DoNotOptimize on valuePtr after the loop keeps the work alive.

Filling elap and eupper in place changes their state between benchmarks, but they end with the same values they were built with. So later Mult or SymMult runs on them are unaffected, apart from floating-point summation order possibly differing from setFromTriplets. That difference is worth keeping in mind if any check compares exact values. I'll say in a comment that the benchmark fills elap and ends with the same values.

The new benchmarks go in as BM_AssembleLaplace_EigenFill and BM_AssembleMass_EigenFill, templated on Dim and Shuf like the others. They are registered in RegisterMesh next to the existing Eigen entries, under impl name "EigenFill", so the output reads as BM_<Case>_EigenFill/<nodes>. The top-of-file comment should explain the two Eigen assembly paths and name EigenFill as the fair one.

To verify, a check should confirm that after Fill the nonzero count of elap and eupper is unchanged, meaning no insertion happened and the matrix stays compressed. It should also confirm that the values match a setFromTriplets build within rounding, for both Tri and Tet and for shuffled numbering. Shuffled numbering matters most for the mass filter, since orientation is decided by global indices, not by local order.